The record grid reads rows from the open list while a view is painting: asking for a cell the cache has not read yet makes the model pull rows from the store inside a const read. Painting, drag data and check-state reads can therefore all touch the database. The grid should instead show only the rows already read, and take more in batches through Qt's usual incremental-loading path when a view scrolls toward the end. No new read may begin while another model change notice is still being delivered. Reading cells, editing and dragging then never cause a fetch.

Today every cell path goes through ensureRow. It checks the row against m_cache->rowCount() and, if the cache has not fetched that row, calls m_store.FetchRows(row). This happens from data(), gridText() and gridChecked(), which are all const, and also from setData() and mimeData(). So the row count covers rows that are not read yet, and reading them is a side effect of a view painting or of building drag data. The store and the cache are moving to a model where each cache holds the list's reader, reads in batches, and reports what it reads as an insertion. With that model, fetching from inside data() would start a row insertion in the middle of a paint. That is the real cause: row-count changes must not start from a read.

I am replacing ensureRow with a plain bounds check, holds(row), against the rows the cache holds. Loading moves to QAbstractItemModel's canFetchMore/fetchMore pair, which is where views expect to ask for more. canFetchMore answers only for the root index and defers to the cache. fetchMore calls m_store.FetchMore(*m_cache) and discards the result. I could keep a lazy fetch inside data() and queue the insertion for later, but that keeps the side effect in a const path and fights the views' own paging. Qt already has a mechanism for this, so I use it.

One edge case matters. A view probably calls fetchMore again while it handles the end of a reset or an insertion. If the cache then announced a new insertion, the begin/end notices would nest. So I keep an m_noticeInFlight flag. It is set around endResetModel in listRefreshed and around endInsertRows in rowsInserted, and fetchMore does nothing while it is set. The view asks again once the notice is done. Other notices, such as removals, do not set the flag yet. I should check whether a view can call fetchMore from inside endRemoveRows too. The header comment and the declarations need to follow. Callers that relied on FetchRows or on the old row count still need a look.

A test should check several things. The row count starts at what the cache holds. canFetchMore stays true until the reader is exhausted. fetchMore adds rows through an insertion. data, setData, gridText and gridChecked on rows beyond those held return empty, false or unchecked without reading anything. mimeData skips such rows. A fetchMore called from a slot on rowsInserted or modelReset leaves the row count unchanged.